On exit, the backup progress caption goes still while a large log is being closed. The dots also stop growing once they reach forty, so a long backup looks frozen, and the closing steps do not say what they are doing. The progress should keep moving for as long as the work takes, stay within forty dots, and name each step, including a verify step at the end, so users don't think the program has hung.

Today TDModule::Close counts the log rows and closes the database before it creates the TExitBackup cycle. That part can take a long time on a big log, and nothing is shown while it runs. The test also pins the current behaviour: after the "Backup RDS Database " caption, one dot is added for every 500 ms (every other 300 ms poll), and the count stops at forty. Past that point the splash repeats the same text, so it looks stuck. I'll build the cycle before the try block and run CountRows and Close inside WithProgress under kBackupCaption. That way the progress starts when the slow work actually starts. If the close throws, the error handling still returns false as before.

For the dots, I'd rather wrap than cap. Once a step reaches forty dots, the next one goes back to one dot, so the line keeps changing and the width stays within forty. I'm not going to reset to zero dots, because only a caption should wait 100 ms. The test should let the fake clock run long enough to cover 200 dot updates after the caption and expect (i − 1) mod 40 + 1 dots on each. After that come the clean step's caption and three dots, and then a "Verify RDS Database " caption with its 100 ms wait. The cycle probably needs a small change to show that verify step.